The end-to-end tests and the output-file tests each carry their own private copies of small helpers for looking at what a run leaves on disk: a listing of a directory's entries and a "read this file or give empty bytes" reader. The copies have drifted. The end-to-end listing only looks one level deep, so files hidden inside a leftover subdirectory go unnoticed. I want one shared, recursive view of "what is on disk below this directory" that every test uses. Then a stray temporary file is caught wherever it lands, and the suites cannot drift apart again.

Today the end-to-end mode tests define `filesIn`, which is a flat `entryList` of one directory with hidden, system and dot-less flags, plus a local `contentsOf`. The output-file tests define their own `contentsOf` and a better `entriesBelow`. That one walks subdirectories with `QDirIterator`, returns paths relative to the root, and sorts them. A third suite's `strayEntries` repeats the flat `entryList` call inline. So the same question, "did the run leave anything unexpected behind?", gets two different answers. The flat version reports a stray subdirectory as one name but never shows what is inside it.

Rather than extend `filesIn` to recurse, I move the recursive helper and `contentsOf` into the shared support header that the tests already include. I rename it from `fileobstacles.h` to `filesondisk.h`, since it now covers listing and reading files as well as placing obstacles. All three suites include it, drop their local copies, and call `entriesBelow` with a path. The call sites that held a `QDir` pass `dir.path()`, and `interactiveRun` passes `work.path()` directly. The output-file suite no longer needs `QDirIterator` itself. I still need to check that the obstacle helpers, such as `isCharacterDevice`, keep their place in the renamed header.

Behaviour differs in two ways. First, `entriesBelow` sorts with `QStringList::sort`, which is case-sensitive, while `entryList` used the directory's default name ordering. The test `verifyWinsOverSnapshot` sorts anyway. But `verificationReportUnwritable` compares an ordered list of `reportName` then `verification.png`, so I need to check that every `reportName` row still sorts ahead of `verification.png`. Second, nested entries now appear as relative paths like `sub/file`. In `strayEntries` these fail the output-name pattern and are reported as stray, which is what I want. The count checks, 2 in `verificationPasses` and empty in `interactiveRun`, now fail if a subdirectory holds anything at all, not just if one exists.

The tests that matter are the existing ones, run unchanged in intent. `verificationPasses` should still see exactly the picture and the report. `snapshot` should see only the snapshot name under each obstacle. The interactive run should leave the work directory empty. The output-file suite should keep passing with the shared helpers.